The social analytics calls pass bare numeric strings such as "1", "2", "3" and "45" as usage codes, scattered across the share service and handlers. Nobody can tell what a code means or spot a mistyped one. The codes need readable, checked names while the values reported stay the same.

Right now RAZududeSnsService::presentSnsIconSheetView reports "2" and presentSnsController reports "1" through RAZududeOpAnalytics::postSocialAnalytics. The same pattern shows up elsewhere: "3" when a platform is chosen in RAZududeSnsHandler, and "45" in RAZududeWechatHandler::setWXAppId. The wechat platform table also uses raw 14, 15 and 16. Each site repeats an undocumented literal, so a typo or a clash would go unnoticed. I'm giving the usage codes names in an RZUsageCode group and using them at every call site, kPresentSnsIconSheet and kPresentSnsController here. I prefer that to a comment beside each string, because the compiler checks a name and a comment can drift away from its value.

I still need to check whether postSocialAnalytics and postSocialAnalyticsFromSourceOpType take a std::string or a string_view, so the constants convert without changing their signatures. The reported values have to stay exactly "1", "2", "3" and "45". A test should record what postSocialAnalytics receives for each entry point and assert those exact strings.